Today the main frame owns every command itself: document commands are bound straight onto the frame, the frame carries the version title only so its about box can show it, and recent files use the plain wx file history. Commands should instead go through a chain of active view, document, frame and application. That way document commands stop when the document closes, and application-level commands live with the application.

At the moment CQuorvelApp holds a std::unique_ptr<wxFileHistory> and hands it to CMainFrame together with m_versionTitle. Then BindDocumentCommands wires the document's handlers directly into the frame's CCommandRules. Nothing in that setup can detach the document's handlers when CloseDocument runs. CloseDocument only detaches the views, so a menu or key could still reach a dead document. I want the frame to expose a CCommandRouter whose document and application links are plain command maps. The application should own those maps, because it owns the document and the version title. So the header gains m_documentCommands and m_appCommands as unique_ptr<CCommandMap>, forward-declared like the other members. CloseDocument then clears the router's document target along with AttachDocument(nullptr). I could have kept binding handlers on the frame and unbinding them later, but owning maps is simpler and makes the order of destruction explicit.

m_history and GetFileHistory switch to a CRecentFileHistory type, because the frame and document host now take that type. Callers of GetFileHistory probably need a look. OnInit has to build both maps after the frame and set them as targets. The document-frame tests should use MakeDocumentCommands with Router().Query. They should also pin down that commands with no handler report as disabled.